When the impact test's line range would make a stream over the 16 MiB limit, the refusal message is built privately inside the service panel. So nothing outside the panel can produce it or test it on its own. The explanation, including the largest last line that would be accepted, should come from the same place as the length checks. That way it stays consistent with them and can be checked without the GUI.

Today the panel's Button2Click compares impactTestLength with impactTestLimit. It then passes first, last and the result of largestImpactTestLastLine to a local helper, tooLongRangeText. That helper says the range would exceed 16 MiB. It then either names the largest accepted last line or, when there is none, says the first line alone is too long. The wording depends entirely on the command-layer functions, yet it lives in the panel's anonymous namespace. The print-test and left-trim refusals are moving into their own layers in the same way. I'll move this text next to largestImpactTestLastLine in the impact-test module as impactTestRefusalText(first, last, lineFeedEveryLine). It will compute the largest last line itself, so callers can't hand it a value that doesn't match the range. That means the header now needs QString.

Unlike the print-test refusal, I keep the length comparison in the panel and return a plain QString rather than an optional. The panel still decides whether to refuse, and the function only explains why. The panel call then collapses to a single line. A test should pin down both branches. When the first line alone exceeds the limit, the message must end with the advice to choose a smaller first line. Otherwise it must name the exact value largestImpactTestLastLine returns, for both lineFeedEveryLine settings.